When an answer from the analyser arrives damaged (bad checksum, a lost byte, a broken length byte, garbage, or an error reply), the engine waits out the whole polling second before sending the next request. A single bad frame therefore costs a full second of readings. Worse, a frame that lost a byte keeps waiting and can swallow the start of the next good answer. The engine should move to the next request as soon as the line goes quiet after a rejected answer. It must never send a command twice, and it should count rejected answers in its state.

Today `Timer1Timer` sets the poll tick to `PollInterval` (1000 ms) and sends the next request, or falls back to `IdleInterval` when nothing was due. `Timer2Timer` runs `ReceiveStep` every 10 ms. Only an accepted frame shortens the poll tick, to 1 or 2 ms depending on `lastMethod_`. Everything else leaves that full second in place: a checksum failure, a cut frame, garbage, an error reply. The error-answer path does report to the view and restart the receive timer, but the next request still waits for the second. A frame that lost a byte is worse. The parser still holds it, expecting the checksum, and will take the first bytes of the next answer as its tail, so that answer can be lost too.

What I want is to notice that bytes came for an outstanding request but formed no accepted frame. Then, once the line has been quiet for a short while, the next poll goes out. To know that bytes came, I compare the receive ring's `WriteIndex` with the value seen at the last look. Between two looks the ring takes at most 255 bytes, so new bytes always move that index. I keep a flag that a request is in flight and clear it when a frame is accepted. Bytes that arrive after an accepted answer and before the next request stay with the parser, as they do now. Each batch of unaccepted bytes, or an error answer, sets the poll tick to a quiet interval. I make the quiet interval 20 ms: longer than any gap inside an answer even with a USB adapter holding bytes back, and shorter than a whole exchange. It is clamped to what remains of the polling second, kept in a `QDeadlineTimer`, so a line that keeps babbling is still polled once a second.

The code suggests an obvious alternative: resend the same request after a bad answer. I reject it. A command sent twice can toggle the pump back, so the request after a rejected answer is simply the next poll, exactly as after an unanswered one. The list position advances and the traffic on the line matches the polling-second case. Resetting the parser only on a checksum failure would also fall short, because a lost byte or a damaged length byte never reaches the checksum. So before the next request I discard whatever the receive buffer holds, which leaves the parser hunting for a start byte.

One edge case needs care. The program may be held up past the quiet time while the rest of the answer is already waiting in the port. When the poll tick fires with a rejection pending, I first try receiving, if the receive timer is active and the polling second has not run out. If bytes turn up, the line was not quiet after all and no request goes out. Only after that do I discard the buffer and count a rejected answer. The receive work therefore moves out of `Timer2Timer` into a shared `Receive` that reports whether bytes came.

Beyond the engine, `ExchangeState` gets a `RejectedAnswers` counter that is never reset, matching how `Answers` works. The header comment should describe the new behaviour and justify the quiet interval. The test fixture needs to build a reply without feeding it, and to pour raw bytes into the ring.

The tests should pin the poll interval after each kind of input: the full second after silence, 1 after a good answer, the quiet interval after each damaged form and after an error reply through the old mechanism. After each, the next tick should count exactly one rejection, only when one happened, move the poll position on, and accept a clean answer straight away. A second test covers the held-up case: the first five bytes of an answer, then the quiet tick fires with the rest waiting. No request should go out, the reading should be stored, and no rejection should be counted.